An installed program keeps its hot key files beside its own executable, in a directory that ordinary users, and sometimes even root, cannot write to. When it is installed, the user's hot key files, the named ones and the default KeyList.TVO, should live in the user's config directory and be loaded from and saved there. The directory should be created when a save needs it. The config directory should be worked out the same way everywhere.

The registry code works out its user directory with a private Setting helper. That helper treats an empty variable as unset. It prefers XDG_CONFIG_HOME only when the value starts with '/', and otherwise falls back to HOME/.config. Start-up now needs that same config-directory rule for hot key files. Copying the helper and the XDG logic into a second place would let the two drift apart, so I'm moving the rule into a shared userdirectories module. It will have UserConfigDirectory, which returns an empty string when neither variable yields a directory, and NonEmptyVariable for the "set and not empty" check. The registry then only appends tarvo/registry when the config directory is non-empty. It keeps the TARVO_REGISTRY_DIR override, which uses NonEmptyVariable.

The shared function has to keep the rules exactly as they are today. That means an empty value counts as unset, a relative XDG_CONFIG_HOME is ignored, and HOME is the fallback. If it doesn't, registry paths change silently. The start-up side still needs a look: it has to decide when the program counts as installed and create the directory before saving. A test should point the program path at a directory nobody can write, set XDG_CONFIG_HOME, and check three things: that named files resolve under config/tarvo/, that saving creates the directory, and that a default KeyList.TVO there is loaded.